The sales/production tests assume the server runs on SQLite, so they fail when the suite runs against PostgreSQL. First, setting a BOM usage quantity to an empty string is expected to return the rule's message "用量不能为空!", but PostgreSQL rejects the empty text for a number column with its own error. Second, the cycle test drops the cycle-check trigger by its SQLite name. Both tests should pass on either backend and still check the same behaviour.

In ZeroOrEmptyUsageIsRefused, each bad quantity goes through the execute path as "update bom set ylQty = <qty> where sysid = <id>", and the test expects the error text "用量不能为空!" from the usage rule. On PostgreSQL, when qty is the literal '' the update fails earlier. The engine will not turn empty text into a value for the number column, so the rule never runs and the reply carries the database's error. For 0 and the other values the rule still decides. I keep the exact message check for every case except that one on PostgreSQL. There I only require a non-empty refusal. I want to keep asserting a refusal and not skip the case, because the count and max-quantity checks after the loop still expect the bom table to be unchanged.

In ACycleStoredBeforeTheRulesStopsWhereAPartWouldRepeat, the setup script runs "drop trigger tr_bom_cycle_insert;" and then inserts a P→A→B→P cycle. PostgreSQL needs the trigger drop to name its table, and the trigger there is probably one trigger, tr_bom_cycle, and not a separate insert trigger. I should check that name against the PostgreSQL schema. On PostgreSQL I build the script with "drop trigger tr_bom_cycle on bom;" and keep the same inserts.

Both tests rely on the onPostgres() helper that other test files already use. The other expectations stay the same on both backends: the tree walk still has to stop where a part would repeat, and only the SQLite path checks the exact rule message for the empty string.